The link-reset code in the remote engine is hard to trust. Upload and version-query state sits in many loose members. The "no status yet" marker is a bare 0xFF. The version records are wiped with a hard-coded byte count of 10 that silently goes wrong if the record layout changes. I want this state organised so the related pieces read as a unit and the special values have names. A reset must still clear exactly what it clears today.

Right now ResetLinkState walks uploadResults_, setting serial to 0, status to 0xFF, lastBlock to -1 and reserved2 to 0. It then memsets the first 10 bytes of every VersionRecord, sets uploadPayloadLength_ to -1 and zeroes a long run of separate members: uploadAbort_, uploading_, uploadRegistering_, blockCounter_, blockLength_, uploadSpeakerCount_, versionPending_, versionReply_, versionCount_. It also closes uploadFile_. The same loose members are spread through the upload and version reply handlers, so nothing ties them together. The 10 is opaque: it only works because of where components sits in VersionRecord.

I am grouping the upload fields into one object and the version fields into another. Every use in this file and in the reply handlers then moves over in the same step. I am naming the empty upload status in the header so that the reset and any readers agree on it. For the memset I will derive the length from offsetof(VersionRecord, components) plus three, with a comment saying it forgets the serial, the version and the first component. I am keeping the partial wipe rather than a full memset or value-initialising the whole record, because a full wipe would also clear the later components and change behaviour. If my reading of the layout is right, the derived length should still be the same 10 bytes, and that needs checking. This needs cstddef for offsetof. I am also probably making ResetLinkState non-public. A test should pin down the reset: each upload record ends at serial 0, status 0xFF and lastBlock -1, the version bytes up to the end of the first component are zero, later components are untouched, and the counts and pending flags return to zero.